When the terminal front end's output goes to a file or a pipe, every console write is flushed at once, and each line read flushes too. Scripted and redirected runs pay for that. Output to a file or pipe should be buffered. It must still appear before the program waits for input, and at least every tenth of a second while a command keeps writing. Interactive terminals should behave as they do now.

Right now `TerminalConsole::WriteMemo` ends with `out_.flush()` on every call. `Run` reads with plain `std::getline(in_, line)`, and because `std::cin` is normally tied to `std::cout`, each read flushes as well. `RunOnTerminal` also leaves stdio synchronisation on, which probably keeps `std::cout` from buffering much at all. That is right for a watched terminal but wasteful for a file. So I'll give the constructor a second flag, defaulting to the current behaviour, which `RunOnTerminal` fills from `isatty(STDOUT_FILENO)`. I'll also turn off `sync_with_stdio` there. Output goes through a small `Flush` that flushes immediately when watched and otherwise only after 100 ms since the last flush, tracked with `steady_clock`.

Simply relying on the stream tie isn't enough. It would still flush on every getline, even when the next line is already buffered. Instead, I flush explicitly only when `in_avail()` shows nothing pending, and untie the input for the duration of the read. The tie is restored afterwards. A test should drive the console with string streams and `outputWatched` false. It should check that all output arrives by the time input is exhausted and that watched mode keeps flushing each write.